The two start-up folder tests are flaky on busy machines. After the frame appears they only wait a fixed settling time, and the program may not have shown the folder yet. They then close it and check the remembered path too early. The tests should wait until the folder is really shown, so they pass reliably under load.

Right now both tests wait for `Frame()`, call `Settle()`, close the program, and then read `mainpath` from the stored settings. `Settle()` pumps a `WM_NULL` through `SendMessageTimeoutA` and sleeps, so its wait is bounded. On a slow machine the program's start-up posts, which probably include the folder change that adds the trailing backslash, may not have been handled when `Close()` runs. The stored value can then be wrong. Making the settle longer only moves the race. The real condition to wait for is that the folder is shown. The status bar's second pane (index 1) should hold it, but its text cannot be read from another process.

Its length can be read, though, through `SB_GETTEXTLENGTHA`. So I poll that until it is at least the length of the expected folder with its backslash, with a generous timeout. This checks length only, so any text that long counts. That is fine as a readiness signal, because the settings assertion still checks the real value. I use `EXPECT_TRUE` so a timeout is reported but close and cleanup still run. I keep `Settle()` afterwards.